When the contact-sheet destination given with --sheet is rejected, lumivore-cli still exits with a failure, but only after it has already prepared the thumbnail output directory (--to). A run that fails this early should leave the thumbnail destination untouched.

In Run, after ExaminedSourceOf(*engine), the code opens thumbsDir on opt.To first. Only then, when opt.Sheet is non-empty, does it open sheetDir and work out sheetName. A bad sheet path therefore fails with "lumivore-cli: <message>" and kExitFailed after TOutputDir::Open has already run for the thumbnails. Open probably creates or claims the directory, so the failed run can leave a stray thumbnails folder behind. That defeats the point of checking destinations before the long scan.

The simplest fix is to open sheetDir first and thumbsDir right after it, both still before ResolveRange and the scan. Cleaning up the thumbnails directory on failure would also work, but it adds undo logic that reordering makes unnecessary. Without --sheet, behaviour stays the same. The reverse case remains: if thumbsDir fails after sheetDir succeeds, whether sheetDir has already written anything still needs a look. A test should pass an invalid --sheet and check that the --to directory does not exist afterwards and that the exit code is kExitFailed.